Adding or renaming a mailbox to a name that is already taken fails with a plain, generic error. A caller cannot tell a duplicate name apart from any other failure except by matching the message text. The duplicate case should be testable as its own kind of error, and the message should stay as it is.

Today Config::AddMailbox and Config::UpdateMailbox both return Status::Error("mailbox already exist") when the target name is already in Mailboxes. For UpdateMailbox this happens only when the new name differs from the old one. A caller that wants to react to a duplicate name, for example to show the user a specific hint, has to compare message strings. That is brittle, and it is the same pattern the portal errors are now moving away from. Status now carries an AlreadyExists kind with an IsAlreadyExists() test, so the fix is to return that kind at both spots and keep the text unchanged, because the Status comment says the message is the same whatever the kind.

An in-place rename to the same name must still succeed. Callers that currently match on the message text probably still need a look so they can test the kind instead. Tests should check that a duplicate add and a rename onto an existing name both give IsAlreadyExists() with the same message, and that updating a mailbox under its own name still works.